Backups and transfers write their scripts and traces relative to the process's current folder, which each task changes on entry. When two backups are queued one after another, the later choice of folder can redirect the earlier one's files. Each task should write into its own chosen folder, and the process's current folder should stay put.

Today TraceFile takes only the table name and opens "<table>.data" in whatever the current folder is. That only works because the backup code walks the process into the chosen backup folder, then the database folder, then subfolders like TABLES, using com::EnterDirectoryPath, EnterProgramSubdirectory and EnterNamedSubdirectory, and leaves again with "..". The current folder is shared by the whole process, so a second queued backup that enters its own folder while the first is still running moves the first one's output. I could serialise the tasks or lock around the folder changes. But the clean fix is to stop depending on the current folder and pass explicit paths.

So TraceFile takes the full file path, and TransferRows and TransferTableRows carry that path through. The backup body builds its folders as paths with a helper that creates a named subfolder and logs an "E::" line on failure. Object scripts are opened in the given folder. Callers of TransferTableRows still need a look, to compute the trace path under the task's DATA folder. A test should queue two backups to different folders and check that each gets DATA/Notes.data with the expected insert, and that fs::current_path() is unchanged afterwards.